Several places in the numbering code open raw file descriptors and close them by hand. PendingCopy keeps a bare int, closes it in its destructor and in publishAs, and passes it around with -1 as the "closed" value. WorkingCopy has its own private closer class, and ReadFileText and WriteFileText close descriptors on each exit path themselves. Every new early return or thrown error risks leaking a descriptor or closing one twice. Descriptor ownership should be handled one consistent way across these files, with closing tied to scope and close errors still reported where they matter.

Today PendingCopy holds `int fd_ = -1`. The constructor tries an unnamed O_TMPFILE in the folder first and falls back to mkostemp under a ".numbrel-XXXXXX" name. The destructor closes the descriptor if it is not negative and unlinks any temporary name. publishAs closes through `std::exchange(fd_, -1)` and checks the return of close, because a failed close means the data may not have reached the disk and the file must not be published. complete and linkUnnamed use the raw int directly. None of this is wrong, but the same pattern is written out by hand again in WorkingCopy, in HeaderCheck's read loop and in RunScript's write loop, each slightly differently.

I am moving every one of these to a shared owning descriptor type in sys/FileDescriptor.h. It needs `reset(int)` to take ownership and close any previous value, `reset()` to close quietly, `isOpen()`, `get()`, and a `close()` that gives up ownership and returns whether ::close succeeded, leaving errno set. The close-reporting call is the part that matters. A plain RAII wrapper that only closes in its destructor would drop the error publishAs relies on. The WorkingCopy class's `release()` followed by a manual close is what `close()` and `reset()` replace. I'm folding the strerror-plus-path runtime_error builders into a shared ErrnoError at the same time, since the same files build them.

Edge cases: after `close()` the object must be empty, so the PendingCopy destructor's `reset()` does nothing. That holds when publishAs succeeds on the unnamed path and also on the named path, where close is followed by rename. If close fails, the name is still set and the destructor unlinks it, as before. In HeaderCheck, throwing from inside the read loop now closes the descriptor on unwind. errno has to be read before anything in the destructor could change it, which the throw expression does. PendingCopy.h changes its member type, and `isOpen()` and `fd()` forward to the wrapper.

Tests should pin down that publishAs still returns false when close fails and leaves no temporary name behind. They should check that a destroyed, unpublished PendingCopy leaves no stray ".numbrel-" file in the folder, and that ReadFileText and WriteFileText don't leak descriptors across repeated error paths.